The condition-file reader accepts negative values that a design section's ground type computes with. A negative mean N value has no φ, and a negative cohesion or rate of increase of cohesion yields a clay capacity that cannot exist. Such input should be refused on reading, naming the section and the value.

The rule for which layers a ground type has lives in three places. This file has has_sandy_layer, has_clay_layer and is_improved_ground as file-local functions used by the design-section writer. The introduction writer has its own is_sand, is_clay and is_improved. The bearing drawing spells out the sandy test inline. The reader now needs the same rule to decide which values to check, so a fourth copy is a poor idea. I move the three functions into the header next to GroundSection as inline functions. Then the local copies here go away, and the other writers call the shared ones.

The reader should check only sections below g_ground_section_count. It checks N only when φ comes from N, that is phi_formula 1 to 5. It checks k and c only for ground types with a clay layer, and the pile clay values only for improved ground. Tests should pin down that a negative N is refused under formula 1 to 5 and passes otherwise, and that an unused section is never checked. The writer's output here should stay the same, since the shared functions hold the same conditions.